The Parts help page is reachable again from the Help menu, but nothing produces the pictures it needs. The page shows one picture per inventory part, named after that part, and those images should come from the same picture generator that already makes the toolbox, action, chooser and banked-turn images. Without it they would be hand-made and would drift from how the program draws track.

Each track part should be drawn turning right. Each attachment should be drawn on a host piece it fits, with the host drawn light so the attachment stands out. All part pictures should share one size.

The generator builds its whole work list in `buildList`. It calls one adder per group of pictures: actions, choosers, banked turns and the others before them. Every adder appends `PictureEntry` values made by a few small helpers. `piece` takes an output file, a size, a chain of piece names and optional attachments. `attachment` is `piece` with a single host and a single attachment. `fourLane` adds lanes three and four. The output folders are constants at the top of the file. So the parts pictures need one more adder, called last in `buildList`, with its own output folder and its own size. The folder is the images/parts directory under the help pages, where parts.html looks for them. I'm picking 160 by 110 for the size.

The inventory parts fall into three kinds, and each kind maps onto a helper that already exists. The first kind draws with no direction: R3600, R3608, R3609, R3620 and R3620dc. For these the part name is both the file name and the one-piece chain. The second kind is directional track, where the picture has to show the right-turning variant. Here the file is named after the part but the chain holds a suffixed name such as R3601_R or R3621_R. The third kind is attachments. Each needs a host it fits and a specific variant: R3603R goes on R3600 as R3603R_FU, R3614 on R3600 as R3614_U, and R3628o on R3601_R as R3628o_R14. I'll keep each kind as a small table walked by one loop, rather than a long run of near-identical calls. That keeps the mapping from part to picture easy to read against the inventory.

I considered deriving the list from the catalog instead of writing it out. I decided against it, because choosing the host and the variant is a judgement call. F8519R is drawn with F8519R_L, not an _R name, and R3603L sits at the back end (_BU) while R3603R sits at the front (_FU). A rule would either get these wrong or end up as exceptions longer than the table itself. The light drawing of the host probably already happens in the existing attachment path, since `attachment` only passes the host as the chain. I'll check that before relying on the comment.

The edge cases are mostly about names. Every chain and attachment name has to be one the renderer knows, and I don't yet know whether an unknown name fails loudly or silently draws nothing. That needs a look. File names must match what parts.html references exactly, including case and suffixes like "dc", "dca", "o", "i", "g" and "w". The directed pairs use std::pair and the attached triples use std::array, so I'll add those two includes. I'll also fix the continuation-line indentation of `piece` and `attachment`, and wrap the long `fourLane` signature, while I'm here.

Nothing else in this file needs to change. The existing adders and their output stay as they are, and the parts entries simply follow the banked ones.

For tests, the new help-pages test parses each page and collects the `src` of every element that has one. That is the right place to check that every picture parts.html refers to exists under the help directory, so a missing or misnamed generated file shows up as a broken reference. It would also be worth asserting that every part on the inventory has exactly one picture, so that adding a part without a picture is caught.